When a damaged database file has a write-ahead log beside it, and the file's header is broken badly enough that the library cannot open the file, repair salvages only what is in the main file. The committed changes that live only in the log are dropped from the repaired database. They are kept with the original, and a note says the log could not be taken in. Users lose committed work they expect to see.

Repair should recover the log's committed transactions into the salvaged database, ignore any unfinished transaction, and report that the log was taken in.

Today repairInPlace salvages through a salvage::Reader that borrows only the held descriptor of the main file. When the log cannot be taken in by the library, the kept-files loop renames the -wal file beside the original. It then always adds the note that the log could not be taken in and that changes committed only there are kept with the original. The salvage never looks at the log, so a file whose header is zeroed loses every committed change that never reached the main file.

The fix is to let the reader itself read the log. I open the host's "-wal" file read-only in a small RAII holder and pass its descriptor as a second field of Borrowed. The reader then uses the latest committed frame of each page in place of the file's page. I only do this when the file is not locked. If it is locked, I pass an empty path so no log is opened, because a live user may still be writing it.

After buildFromSalvage, a nonzero logPagesTakenIn() sets rep.logTakenIn and adds a note that the log's committed changes were taken in. The old note in the kept loop then has to be conditional on !rep.logTakenIn and reworded, since a log that was not read now just holds nothing readable. A missing log file gives fd -1 and no effect.

The test should zero the first 100 bytes of page 1 and leave a log that holds one committed update and an uncommitted one. It should then check:
- every committed row change is present and none of the uncommitted ones are;
- the row count is unchanged and logTakenIn is set;
- no -wal or -shm is left beside the file;
- a second repair finds nothing damaged.